Publishing a project's crew view to a shareable link isn't wired into the project store yet. The publish button should publish the open project, remember the link, upload the download files, save the project and hand back the link for the clipboard. Failures should appear as a readable message. Hiding or showing sources should re-send the crew view after a short quiet delay, with a "Send Now" option. Users also need to list and delete the links kept on the server. Without this, the crew sees stale or unpublished information.

Today ProjectStore owns the open project, its revision counter, autosave and imports, and it reports failures through errorMessage. Imports already follow a clear pattern. A forward-declared ImportContext lives in its own source file, and the store holds it in a shared_ptr that the first import creates. The store also has a setter, setImportReaders, that lets tests inject readers. Nothing in the store talks to a publish server. So the crew-link work has no home, and there is no place that knows whether the project changed while a network request was running.

The store is the right place for this because only it can tell whether the open project is still the one a publish started from. I want to copy the import pattern. I'll forward-declare ShareContext, PublishClient, PublishSettings and ServerLink in the header and keep the implementation in ProjectStoreShare.cpp. The first crew-link action creates the context lazily, through a private shareContext() accessor. That keeps the header light and leaves the store unchanged for anyone who never publishes. Putting the requests in the window would split the "is this still the same project" check away from the data it depends on, so I'm not doing that.

The actions are coroutines, QCoro::Task, so they need qcorotask.h along with functional and vector. I'm splitting them into two layers. The lower layer is publishProject and resendProject, which take an explicit project, server and key. They work on the value they are given, change nothing in the store, and fail with PublishError, whose message is the user-facing text. The upper layer is publish, a resendProject overload, listServerLinks and deleteServerLink, which read the server and key from the publish settings at call time. publishOpenProject is the button press. It publishes, stores the new record in the project, runs the download uploader, and writes the file when the project has one. Errors go to errorMessage. It returns the link, or nothing if the publish failed or another project was opened meanwhile. In that second case nothing may be stored or saved, probably checked by comparing the project or revision before and after the await. setPublishing and setDownloadUploader default to the shared instances and exist so tests can substitute their own.

For hidden sources, every change calls scheduleVisibilityUpdate. It should only fire once the visibility delay has passed with no further change, and only when the published state is stale. sendVisibilityUpdate backs both "Send Now" and the timer. Only one send may run at a time. A later call waits for the running one, then sends the newest hidden set only if that set still differs. The last failure is kept in visibilityError, which is cleared after a success or when nothing needs sending. I'll add visibilityErrorChanged and sendingVisibilityChanged signals so the window can follow both states.

The edge cases I have to handle are these. Resending a project with no publish record must fail with "Not published yet." The same applies to an attached link that has nothing published. A resend replaces only `hidden` in the existing record. A first publish creates a new link, and later publishes reuse the project's own link.

Tests should inject fake settings, a fake client and a fake uploader. They should pin down that publishOpenProject does not store or save when the project is swapped mid-flight. They should check that repeated hide and show changes collapse into one delayed send, and that overlapping sends run in sequence and skip a send that is no longer needed. Finally, they should check the "Not published yet." cases and that errors reach errorMessage or visibilityError as the contract above says.